When a new tip shows up on the first page, the app refreshes the list and plays the alert clip. It gives no desktop notification, so someone away from the window can miss it. Post a notification for each new tip, and make clicking it open that tip's article, just as double-clicking its row does.

The AppServices interface is gaining a pure virtual PostNotification, which takes a summary, a body and an onActivated callback. Every implementer has to override it, and that includes the FakeAppServices test double in this file. Without an override the fake stays abstract and the tests stop compiling. In the real QtAppServices, the override joins the session bus lazily and hands the call to a DesktopNotifier. The fake should not touch D-Bus at all. It should just record each call in a notifications vector, keeping the summary and body converted with AnsiToQString so tests can compare them against QString text such as texts::kNotificationSummary. It should also keep the callback, so a test can invoke it to simulate a click.

Tests should pin down several things. When the watch reports new tips and settings.notify is on, one notification is posted per new tip, with the summary text and a body of time, a space, then text. When notify is off, nothing is posted. Calling the stored onActivated opens that tip's id through detailOpener. The callback guards itself with a QPointer, so a test might also check that firing it after the window is gone does nothing.